In the tube-sheet form, a dimension box accepts a number followed by a unit of some other quantity, such as "25 bar", and turns it into a value. These boxes hold lengths in metres. A length unit should still be converted into metres, and any other unit should be refused with the usual inconsistent-units message, leaving the text and the focus in place.

Today `frmTrubkov::Text3_Enter` gives the box's raw text straight to the converter. The converter reads the number and any unit after it, but it is never told what the result should be. So nothing checks that "bar" belongs to a different quantity, and a wrong unit becomes a silent wrong dimension. The other unit boxes wrap their text with `withBoxUnit` from UnitEntry.h, which supplies a target unit such as `pressureUnit`. That lets the converter compare dimensions and raise "Nekonzistentni jednotky!". I'll do the same here. There is no length target yet, so I'll add `lengthUnit` ("m ") next to `pressureUnit`. I'll also have `constructionUnit` use it instead of its own "m " literal, so the two can't drift apart.

The test in the sketch suite needs to pin down two cases. "25 bar " with a trailing blank must give exactly "Nekonzistentni jednotky!   m :  1 -1". An unknown unit like "25 blbost" now produces two boxes: the unknown-unit message, then the inconsistency. In both cases the typed text and the focus must stay on the box.